The main window never talks to the printer. PRINT and connect only ask for a repaint, the paint pass always sees an empty socket state, and start-up skips opening the printer connection. The window should hold a real link to the printer on its usual port. That link should colour the IP address and report errors and replies. A serial run should move on only after a job has really been sent. Tests must be able to point the window at a port of their own so they never reach a real printer.

Today `socketState()` returns a default value. `printPressed` and `connectPressed` only call `form_.request_repaint()`, and `open()` has a comment saying the socket's close and Open_TCP steps belong to the printer link. I am giving the window a `PrinterLink` member that the window owns. It is created in the constructor before `showForm` and the handler wiring. `open()` closes the socket, shows the window, then colours the address from `Open_TCP(ip_address text)`. An unreachable printer should only turn the address red and let start-up carry on. `socketState()` forwards to the link. The port comes in through the constructor and defaults to 9100. I prefer this to a setter because the link exists before `open()` runs, so a test could not change the port in time.

I connect the link's signals in one place. A repaint request goes to the form. Error visibility drives `controls_.error`. Error text and replies go to a new `printer_status` label. `advance_increments` runs only when a job has been handed over, so serial numbers do not skip when a send fails. The destructor must disconnect the link from the window, the same way it does for the surface's children. Tests should build the window on a loopback port that is closed again, so the connection is refused at once. A test should check that start-up still completes and that the address colour shows the failure.